Redis command code still works directly on hiredis reply structures. Each command checks raw `redisReply` objects, and the synchronous, asynchronous and persistence-check paths each manage pools and connections in their own way. Because of this, hiredis details leak into every command, and a reply cannot easily be checked after its connection is released or on the completion group. I want every command to check an owned `RedisValue` answer through one shared way of calling the server. Logging for unexpected replies must still name the reply's type clearly, so diagnostics stay as useful as they are today.

In this helper file, `ToRedisValue` and its recursive `ToValueAt` copy a hiredis reply into a `RedisValue`. The copy covers nil, integer, string, status, error and array replies, and it refuses trees deeper than `kMaxDepth` (16) or arrays with null elements. `ReplyTypeName` names hiredis reply types for log lines. Few places in the command code use the converted value, though. `ZRevRange`, `GetAsync` and the others inspect `redisReply` themselves, so the conversion serves only a few places while hiredis types stay everywhere.

I am moving the commands to take `const RedisValue&`. `Execute` callbacks, the `Single` helper for async calls, and the answers that come back from `Call` and `CallAsync` all receive owned values. Once the checks no longer see `redisReply`, diagnostic helpers such as `Unexpected` need to name a `RedisValue::Type` rather than a hiredis type. That is what `ValueTypeName` is for. It covers every enumerator and returns "unknown" after the switch, so the compiler does not complain about falling off the end.

The conversion should happen once, where the reply is read off the connection, not in this set of helpers. So I drop `ToRedisValue` and `ToValueAt` from here. I still need to confirm that the reading side handles what they handled: the depth bound, null array elements, and unknown reply types that should count as failures. Losing any of those would be a regression. I also need to check whether anything still calls `ReplyTypeName` after the move. If nothing does, it can go later, but I leave it for now.

Beyond this file, the commands that use `ExpectInteger`, `ExpectScoreOrNil` and `Unexpected` need their signatures changed to take `RedisValue`. The persistence check moves from `pool->Run` with `Pipeline` to `redis_internal::Call`. The async commands move from `Dispatch` and a shared callback to `CallAsync`. Tests should cover several things. A nil reply to `GET` or `ZREVRANK` should give `kNoValue`. An error reply should go through `ErrorReply`. A wrong type should log a message that names the type from `ValueTypeName`. `ZRevRange` with scores should reject an odd element count or a non-string member. A deeply nested or malformed reply should still fail and must not recurse without end.